When a durable temporary-file write fails partway, for example because the disk is full, the reported failure is just "write failed". The real cause, such as "No space left on device", is lost, so users cannot tell why saving failed. The message should give the real reason.

Today writeTemporaryFileDurably takes an error code only from fsync, and only when the write and al_fflush both succeeded. If the write callback or the flush fails, error stays 0, and a failed al_fclose never records a cause either. The message then falls back to "write failed". Plain errno is not the right source for those steps, because Allegro keeps the reason of a failed write, flush or close as its own errno. So I clear it with al_set_errno(0) before writing. On a failed write I read al_get_errno(), and I keep errno only for the fsync case.

If al_fclose fails and nothing has been recorded yet, I take al_get_errno() there too. An earlier error is not overwritten. If Allegro reports 0, the generic "write failed" text still applies. A test should fill a small filesystem or make the callback fail and check that the failure text is strerror of the real cause, and that the temporary file is unlinked.